Today a seeded draw with race spreading checks only each race on its own before the count. Where races clash only together, or where the count is given up as too large, such a request runs through the shuffles and is refused as "too many pots", which is the wrong reason. A request that truly has no arrangement should be refused as unspreadable, and one that has an arrangement must never be refused. The check must also be fast. This matters for three or more pots, where the count is most often given up.

At present `unspreadRace` copies the frame for each race, masks the other races to -1, and runs a full `RaceCounter::count()` under `kMaxRaceCountWork`. That test is exact for one race at a time, but it pays for a whole count each time. It says nothing about races that fit alone but cannot all fit at once. Once the real count exceeds its limit, the draw drops to whole shuffles, and a request with no arrangement at all is only caught when those shuffles run out. It is then reported as too many pots.

I plan to replace that check with two steps. First, a small max-flow for each set of races, with each group's bounds expressed as demands. This takes microseconds, is exact for one race, and is a necessary condition for several races together. Second, where the count is too large, `RaceCounter::search()` looks for any one labelling under its own limit. I could keep running the counter per race, but that keeps the cost and still misses combinations. Running only the search would be exact, but it is much slower than the flows for the many requests the flows already settle. The flows run first because they are cheap and never wrong when they refuse. The search settles what the flows let through.

The test needs a frame built the same way `seededGroups` builds one. So the frame construction moves out into `seeding::makeFrame`, and that function is declared in the frame header. Requests that `makeFrame` already refuses (bad entries, pots that do not fit) are skipped in the test, because neither the flows nor the search reach them.

The test has to pin down three things against `test::anyArrangement`, which searches every arrangement. The search must give `Counted` exactly when an arrangement exists, and it must never report `TooLarge` at a limit of 1<<20 on these small requests. The flows must never refuse a request that has an arrangement. Some requests must also pass the flows and be refused only by the search, because otherwise the search's role goes unchecked.

For that last point I add two fixed requests, with three and four pots, after 1500 random ones from a seeded `mt19937`. The random ones use two or three groups of three or four, at most eight players, and pots 1 to 3 given only to the first 3×groups players. In the first fixed request, A holds pot 1's zerg and B and C hold pot 2's protoss. B then takes pot 3's zerg and C takes the zerg without a pot, so A is left with both terrans. Per-race flows cannot see that. For both fixed requests the test asserts that no arrangement exists and that the flows do not refuse. Finally, floor checks on how many requests exist, how many the flows refuse, and how many only the search refuses keep the random mix from becoming trivial.